The clock program ("call") only finds its fonts when they sit at a few fixed Debian paths under /usr/share/fonts/truetype. On any other layout, or with different packages installed, every lookup fails. The window then shows a clock with no Chinese words and no time, and the only sign is a log line. The program should ask the system for suitable faces: a Kai face that can draw its Chinese texts, and Liberation Serif or Sans, or a close match, for the time. If no usable face exists, the user should be told plainly instead of getting an empty window.

Today `Application::Font` keeps four static tables of `FaceFile` entries with hard-coded paths. For Kai the table holds ukai.ttc and uming.ttc with the "TW" tag. For Sans it holds regular or bold Liberation and DejaVu files, and Serif is the default. It tries each path in turn through `OpenFaceFile`. For Serif and Kai it fakes bold with `TTF_SetFontStyle`, while Sans picks a real bold file. The cause of the blank labels is the paths: the code depends on where one distribution installs its fonts. Adding more paths to these tables would only move the problem to the next system.

I'd rather describe what I need and let the system's font matching choose the file. Each request gets a family name, the text the face must be able to draw, for Kai a language hint, and whether bold is wanted. For Kai that means "AR PL UKai TW", the Chinese strings the program actually shows (converted once from Big5 with `Big5ToUtf8` and kept static so the pointer stays valid), and "zh-tw". That way a substitute face is only accepted if it really covers those glyphs. The Latin faces need just the digits, colon, space and AM/PM letters. Bold now goes into the request for all three faces instead of being synthesized here. I still need to check that the lookup fakes bold when only a regular face matches, probably inside that helper. Once nothing uses the `<iterator>` include, it can go. The caching in `fonts_`, including caching a null result, stays as it is.

Other parts change with this. The message box should try the same lookup and fall back to SDL's own message box when no face is found. `main` should check the Label2 font before `Run` and report that no face exists. A test should pin down that the Kai request carries the Chinese strings and the zh-tw hint, and that bold follows `spec.bold` for every face.